The results counters do more than count. A wrong attempt also locks that band's fader, and clearing the current results also pulls every fader level to zero. Fader state belongs to the fader model, and the input code already changes levels, locks and the selection through it. Having a second component write the same fields makes fader behaviour hard to follow and test. The results counters should touch only the turn and game counters and each band's finds, attempts and find time. They should leave every fader's lock and level exactly as they found them.

At present ResultsCounters works directly on the whole GameState. StartTurnClock resets TurnAttempts, stamps TurnStartTime and sets TurnClockRunning. CountWrongAttempt checks the fader against 0 and BandCount, bumps TurnAttempts and also sets BandTable[fader].Locked to 1. RecordFind updates the ringing band's Finds, Attempts and FindTime and the game totals. ClearCurrentResults first calls KeepSavedGame, then zeroes each slot's Finds, Attempts and FindTime, and also zeroes each slot's Level. The Locked write and the Level write are the two places where a results class reaches into fader state. Everywhere else, fader changes now go through FaderModel (SetLevel, SetLocked, SelectFader), so these two writes no longer fit.

I'll remove both writes. I'll also narrow what the class reaches for. It gets a handle on the counter fields of the state, built from the same GameState, and a reference to state.BandTable for the per-band counters. All counter reads and writes go through those two. state_ stays for the one thing the class still only reads, RingingBand. I could have kept using state_ everywhere and just dropped the two lines, but then nothing in the code says which fields this class owns. A narrower member makes a stray fader write stand out. The initialiser list now names counters_ and bandTable_ ahead of state_, so the header's member declaration order has to match. Otherwise the compiler warns about initialisation order.

The behaviour itself is otherwise unchanged. The fader bounds check in CountWrongAttempt stays, and so does the band bounds check in RecordFind. The find time is still the unsigned difference from TurnStartTime, so a clock wrap mid-turn still yields the right value. That difference is still cast to a signed 32-bit value when added to the slot, and WrappingAdd still guards each counter except GameTime. The save-as callback is still called with true in RecordFind, after GameAttempts is added and before GameFinds is incremented. It is still called with false in ClearCurrentResults, after the slots are cleared. KeepSavedGame still runs before anything is reset, so the part already written to a file survives.

The main risk is what the callers relied on. Something must still lock a fader after a wrong attempt, and something must still pull levels down when the results are cleared, if the game needs either. Those calls probably belong in the game flow, through FaderModel, at the points where CountWrongAttempt and ClearCurrentResults are invoked. That needs a look before I call this done, or a wrong guess would leave a fader movable or ringing. The input code's constructor now takes a const GameState, which suggests that all fader writes are meant to go through the model.

For tests, the CountWrongAttempt case should stop expecting Locked on band 14 and still check that TurnAttempts is 1. It should also check that no band or game counter moves before the find. ClearCurrentResults should be pinned to zero the counters while leaving Level untouched. RecordFind should record the sequence of save-as calls as a list, which is simpler than capturing counter values inside the callback. Shared helpers, such as a builder for a fresh band table and a common fake clock, can replace the test's local copies.